WMA/ASF files cannot yet be viewed or edited item by item, as the other formats are starting to allow. A user should see everything the tag holds under the file's own names. That means the content description fields first, then every attribute. Pictures and other binary values should show as a summary with their size rather than as garbage text. The user should also be able to add, change or clear an attribute by name. Names that cannot be valid WMA attribute names should be refused with a clear message.

The ASF format already knows how to read and write its common fields. It has the `kContent` table, which maps content description fields to keys and getters, and `contentField` to recognise their names. `attributeText` turns an attribute into text, and `apply` writes a key. What it lacks is the raw item view that the MP4, APE and ID3v2 formats are getting. So I list the content description first, skipping empty fields, then walk `attributeListMap`. I skip any attribute whose name is a content field, because writing that name through `apply` reaches the content field, and listing both would show the same thing twice.

Binary attributes are the `BytesType` and `GuidType` ones. They go through `binaryItem` with their byte size, labelled "picture" for WM/Picture and "data" otherwise. Text values under one name are sorted so the output is stable, and the whole list goes through `joinedTexts`, which probably merges repeated keys into one item the way the other formats do. For keys, I refuse an empty name and anything starting with "=". Those look like the pseudo-keys that `items` uses for things that are not real attributes. Writing simply goes through `apply`, so content fields and attributes keep one code path. `otherItems` returns the "="-prefixed entries from `items`, so they are carried along rather than lost when the raw items are edited.

A test should pin down several things. Content fields come before attributes, and a content-named attribute does not show twice. Multiple values come out sorted. A WM/Picture shows as a picture with the right size. Empty and "=" keys fail with the message, and the "=" entries survive in the hidden set.